When a transaction journal is left pending until the next start, the vault's files must not change before that journal is recovered. Today the request port admits any request that passes its usual checks, including writes. Requests that change the vault should be refused with status 10 while its changes are held. Reads, and anything else that leaves the vault's files alone, should still be served.

Today the request port's admission goes in this order: 900 before start-up has finished, 10 when the vault is locked, then 42/43 for the client's major version, 14 for client type 0, authentication, and 10 again when another user holds the vault exclusively. Nothing in that order looks at whether a pending journal holds the vault's changes. The check belongs at admission, next to the vault-locked refusal, so that it reuses code 10 and no handler ever starts a write. That means each Code row has to say what it does to the vault. I am adding an Effect field to Code, mirroring the one the admin port gets. It has a kUnsaid default, so a row nobody classified stands out instead of quietly counting as harmless. A global list of "writing codes" kept apart from the table would drift; one row per code with its effect keeps the table the single source.

The header comment's admission paragraph needs the new refusal. Every row in the table then has to be classified. Probably a test should fail on any row left as kUnsaid. The table test over codes 0–128 can pin this down: each row in its reads set should be kKeepsVault and each in its writes set kChangesVault. After that, an exchange test like the admin port's should check that changing codes get 10 while the hold is set and are served again after recovery.